The virtual radio answers every frame at once, even right after it acknowledges a write. Some real radios need time after each write before they take the next command, and drop frames that come sooner. I want the test radio to act like that, with a chosen delay, so the programmer's pacing and retry behaviour can be tested.

Today `handleFrame` processes the next frame straight after the write step in `answerTo` stores data to `m_image` and returns `AcknowledgeAnswer`, so nothing makes the host wait. Delaying the answer with the existing `m_answerDelayMs` is not the same thing: that radio still answers. A radio busy storing a block drops the frame, and the host has to time out and send it again. So I ignore the frame with no answer. I keep a deadline, `m_recoveredAt`, on the radio's own `now()` clock and set it to now() + ms * 1000000 only when a write is acknowledged. That scaling suggests now() counts nanoseconds, which is worth confirming. I cast to qint64 before multiplying so large values don't overflow.

The check goes after the row-absent return and before the `End` branch, so an End frame sent too soon is dropped as well. A setting of 0 skips the check and keeps today's behaviour. A corrupted write is still acknowledged, so it starts recovery too. Tests should show that a frame sent straight after a write gets no answer, the same frame resent after the delay is answered, and 0 changes nothing.